When one point list is searched against itself, the cell-list neighbour search reports every unordered pair twice, once per orientation, and also pairs each point with itself. I want a self-search mode that reports each distinct pair exactly once, matching the order and orientation of its first appearance in the full search.

Today a self search can only be done by holding the same list twice and calling for_each_contact. That yields (a, b) and (b, a) for every close pair, plus (a, a) for each point. Callers then have to drop self-pairs and deduplicate, which wastes work and makes the callback see everything twice. I'll add for_each_self_contact on cell_list. I define its output against the existing stream rather than as a sorted set: whatever order and orientation for_each_contact first gives a pair in is what the self variant must give. That keeps the two code paths tied together and avoids inventing a second ordering rule.

In the existing brute-force test I concatenate A and B into one list so the self-search case covers both inputs. I build a grid holding that list on both sides, call build_box and assign_points, and replay for_each_contact. I keep only a != b and the first sight of each min/max key, then compare the whole tuple vector, distance included, against the self search at every cut-off. Points sitting on cell borders and duplicate coordinates should fall out of the same comparison.